The per-dict edge topology caches can grow without limit. On big graphs, or with many dicts, the kept indexes take up a lot of memory. We want to bound what they hold in bytes. To do that, each cached topology must be able to report how much memory it currently uses, edge index included.

The edge index keeps a vector of Slot records and six uint32_t vectors: start_ids_, end_ids_, by_start_offsets_, by_start_, by_end_offsets_ and by_end_. Right now nothing reports how much memory these occupy. The cache that keeps a topology per dict can't enforce a byte budget without that number. So I'm giving the index a bytes() method, and the enclosing topology will add its own edges, longest_walks and longest_trails on top. I count capacity() rather than size(), because the budget is about memory actually held, and vectors keep their reserve. An initializer_list of pointers to the six uint32 vectors lets one loop sum their capacities, so no term gets left out. I multiply that sum by sizeof(std::uint32_t) and add the slot capacity times sizeof(Slot). That needs the initializer_list include.

This only counts heap buffers, not the object's own footprint. That's fine for a budget that evicts least recently used entries. Any vector added to the index later has to be added to the list too. A test should build an index over a known edge set and check that bytes() is at least the sum of its slots and its six uint32 arrays. Past that, the eviction logic that uses this number is where the real test belongs.